When the swap scene opens, the tests confirm only that the fade colour is black. They never check that the screen actually uncovers, or at what speed, as the visit begins. If the fade stalled or ran at the wrong rate, nothing would catch it. The swap scene's tests should pin the uncovering to the same fade pace the other scenes use: 200 alpha units a second.

Today the swap scene test TheBarAndPanelSlideInAndTheTextsSitOnTheBar checks that GetFadeColour is 0x00000000 after SetScene(4). TheBoardRunsFromTheSetUpOn then advances 62 frames in one call before crossing the one-second mark where the level is set up. Nothing in those frames checks the overlay alpha, so the fade-in is untested here. The other scene tests are gaining the same kind of check: the title menu tracks alpha against 255 − 0.2·elapsed, and the hidden scene times its leaving cover at 200 units a second. So the swap scene should assert the same pace.

I would rather put the check in the existing board test than write a new test, because that test already steps frames from the start of the visit. I split the 62 frames into 25 and 37, so the total frame count and the later one-second crossing stay exactly as they were. After 25 frames, GetOverlayAlpha should be near 255 − 80, which corresponds to 400 ms at 0.2 units per ms. That reading assumes a frame length whose 25 frames come to about 400 ms; I should confirm it against kFrameMs. The tolerance of 1.0 absorbs rounding. I also update the comment above the test to mention the uncovering, and add a blank line in the slide test just to separate the colour check from the text checks.